The parallel text-pass tests and the parallel staged-file-pass tests carry two near-identical scenarios, written out separately in each file. One is a failure at page 6 while later pages are already prepared. The other is a stop requested after page 4 finishes. The copies have already drifted: the file-pass failure test checks the recorded failure reason, but the text-pass one does not. I want each scenario written once and run against both kinds of pass, so the two keep the same checks. A later fix to the scenario should then reach both passes without a second edit.

Today the text-pass failure test builds a `QueuedPages` of 20, sets `kManyJobs`, and gives `TextPass` a callback that reads the page number out of `_FILENAME`. The callback bumps a `started` counter and, at page 6, waits for later pages with `WaitForLaterPages` and then calls `Fail`. The test then checks that the pass throws `TavrikError` and that `started` exceeds 7. It also checks that `LastFailedFile` and the outcome point at page 6 as `Failed`, that pages 0 to 5 read "b\r\n", and that everything after 6 is untouched. It never looks at `Outcomes()[kFailing].reason`, while the staged-file twin checks "bad picture". The stop test sets an observer that raises `stopRequested` when position 4 finishes. It expects `Stopped()`, pages 0 to 4 written and `Changed`, and the rest untouched. The file-pass file has the same body again.

The duplication exists because each test wires its pass-specific callback inline with the scenario logic. The scenario itself never cares which pass runs, only that each page is reported before work starts and that a report may throw. So I will split the two parts. The test-support header will hold the scenario as a function that takes a pass. That pass is a callable receiving the queue and an `onPage(int)` hook. Each test file keeps only a small adapter that runs its own pass and calls the hook with the page number. I prefer this to typed or parameterised gtest suites because the two passes take different callback shapes. A plain function parameter keeps those shapes local and the shared header simple.

Several details follow from the split. The page-number parsing moves into the header, replacing the inline parse here and the file-pass file's own `PageNumber`. The header will need `base/Errors.h` for `Fail` and `TavrikError`. The failure message becomes one string, "bad page", and the shared scenario now checks the reason, which tightens the text-pass test. The stop scenario passes a hook that does nothing. I'll also sort the using-declarations at the top of this file while I'm there.

The hook has to run on the worker thread, before that worker writes anything. `WaitForLaterPages` must block the failing worker while others move ahead. Otherwise the "later pages were worked on" bound proves nothing. The adapter lambda captures `onPage` by reference. That is fine because `TextPass` runs synchronously and the hook outlives the call. A throw from the hook propagates through the text callback exactly as the old inline `Fail` did, so the failure path stays the same.

What the tests must pin down stays the same for both passes. A failure at page 6 leaves pages before it written and the ones after untouched, even though they were prepared ahead. The failed outcome carries its reason. A stop requested once page 4 finishes commits nothing past it. I will run both suites to confirm that the text pass really records "bad page" as the reason, since that check is new for it.